The main game state reads and writes saved games through slot methods on the adventure link: which scene and character a slot holds, plus restore and store. The save slots themselves live in the adventure manager, so the link only relays them, and the tests prove nothing about real slots. The fake hand-sets the current scene on restore and only records "store slot". The main state should restore from and store into the actual current save slot. Entering and leaving the game must then be checked against real slot data, so a saved game really comes back and is really kept.

Today `OnInit` asks `GetAdventureLink()` for `GetSlotSceneId()` and `GetSlotPlayingCharacter()`, then calls `RestoreSlot()`. `OnShutdown` calls `StoreSlot()` unless a slot is starting or the slot scene is the start menu. In the test file, `FakeAdventure` answers those calls from two plain fields. Its `RestoreSlot` only notes a string and writes `VARINT_C_CURRENT_SCENE` into the var manager, and `StoreSlot` only notes a string. So the state-machine logic is tested, but the path a real slot takes into and out of the live variables never runs.

The slot data already lives in `AdventureManager` as `SaveSlotData`, which has `m_iCurrentScene`, `m_uPlayingCharacter` and `m_aVarInts`, along with `RestoreGameState` and `StoreGameState`. I could forward the link methods to the manager, but that keeps a second interface for data the manager already owns. Instead the main state looks up the current slot itself through `GetSaveSlot(GetSaveSlotIndex())`, and the link keeps only the menu, the inventory script and auto-test playback. Since the manager may not exist, the lookup returns null then. A null slot takes the default-menu branch on entry and skips storing on exit.

The test fixture must now create `AdventureManager` and call `Initialize` in `SetUp`, and destroy it in `TearDown`. The slot methods and fields leave `FakeAdventure`, and its comment stops mentioning save slots. A small helper writes slot 0: the scene into both `m_iCurrentScene` and the slot's copy of `VARINT_C_CURRENT_SCENE`, and the character into `m_uPlayingCharacter`. That way a real restore brings the scene into the live variables instead of the fake doing it. This assumes the current slot index is 0 after `Initialize`, which I should confirm.

For the filled-slot case, the record shrinks to "open menu 77" and "start inventory", with no restore entry. The proof of the restore moves to `SceneManager::GetPlayingCharacter()` returning 77. This probably depends on `RestoreGameState` setting the playing character, which I still need to check. Tests that expect an empty slot now call the helper with 0 explicitly. Inside loops the helper also resets the slot each pass, because a real store on exit can leave data behind for the next case.

Storing needs an observable mark now that no "store slot" string exists. I zero `VARINT_C_SLOT_TO` in the slot's copy, set it to 2 in the live variables, then exit. The slot holding 2 means the live state was stored; 0 means it was left alone. The four cases stay as they are. A running game with slot scene 9 is stored, and so is an empty slot with scene 0. A starting slot is not stored. Slot scene 3 is not stored either, and is probably the start menu, since the test expects "end scene 3" without the in-game menu unload. The link record on exit becomes just "end inventory" and "close menu" in every case.

The save-file check at start-up moves the same way onto the card manager, with its own test in another file, and the fuzz seed corpus gains save-file seeds. None of that touches this test beyond removing the link's slot methods. The key things to pin down here are the restored character and scene, the store-or-skip rule, and that entry without the common dialogs still leaves nothing to undo when a real manager is present.